The staff report CSV export can create the wrong folder: when the screen supplies its own folder, that folder is made instead of the one the file goes into. It can also write somewhere other than the file it checked. It should create the file's own folder, write exactly the checked file, and warn if that file has moved.

Today PNX_ReportD_WriteCSV takes a plain QString path. It makes `folder` when one is given and only falls back to the file's absolute path when it is empty. As its own comment admits, the folder just made may not be the file's. The file is then opened again from the name string, so what gets written is whatever the name resolves to at that moment, not necessarily what PNX_CsvTargetAllowed checked.

I'll take an OutputTarget instead, as CsvFile now does. I'll make the folder through PNX_CsvFolderMade, which uses PNX_OutputFolder of the target, and leave `folder` unused rather than reshaping every caller. The replaceability check then runs with the folder present. CsvFile::commit can now throw OutputMoved, so I need a catch that reports PNX_OutputFileMoved and returns Warned rather than Failed. Callers must build an OutputTarget. Tests should pin that a differing screen folder is not created while the file's folder is, and that a moved target warns.